Two GraphView sync tests, the random-edit one and the subtree-move one, each repeat the same code. Each one gathers every node UID from the graph's bin. Each one then reloads a live view by change and a full view from scratch with the same selection, and compares their layers. That shared logic should live once in the test helpers, so the tests stay short and cannot drift apart.

Today, each loop step in EditsReloadedByChangeMatchFullReloads and SubtreesMovedTogetherMatchFullReloads builds a vector of UIDs by walking project.graph.nodeBin(). After editing, each step calls setGraph on live, copies live.selectedNodeUIDs onto full, calls invalidateLayerState on full and setGraph on it, then asserts sameLayers. The two copies are identical, and the order matters. The selection has to be copied before full's state is invalidated and reloaded, or the comparison would flag selection differences rather than sync bugs.

I'll add two inline helpers next to sameLayers in the shared test header, which needs vector. The first returns the UIDs in bin order, so the random picks stay as they are for the fixed seeds. The second performs the reload sequence and returns an AssertionResult, so callers can still stream "after step" context. The mouse-location setup and the drawing-order checks stay in the tests. Behaviour should not change, so both tests must pass exactly as before.